The watched-literal table constraint (the GAC schema and its allowed-tuples subclass) spends too much time on its hot paths: collecting a variable's lost values at each wake, checking tuple validity, resupporting values, processing lost values and restoring on backtrack. Large table models propagate noticeably slower than they should. I want these paths made faster for the common small arities (2, 3 and 4) and for plain integer-range domains. Pruning, the order in which lost values are recorded, and behaviour on backtracking must stay exactly as they are, and other arities and collection-backed domains must keep working.

Today `lostValues` calls `getPlainWords` on the domain set at every wake. It then checks that the set covers every indexed value and calls `markLost` for each removed value and range. For the members a bound move took, it makes two `forEachIn` passes with a lambda that goes through `pushLost`. Each push reads and writes `r->lostCount` through the record, and the bound-move passes test values one at a time. Elsewhere, every tuple operation loops to the runtime `_arity`. `newTuple` calls `findValue` even when the domain is a plain range. `isValid` walks all the other positions even when there is only one other.

I will remember, in the position's record, the domain set last found to be plain and its words and base. A later wake then only compares a pointer, and the full check runs again only when `getDomainSet` returns a different object. I am assuming a set's word pointer and base stay put while the set is the same object. That assumption needs a look in the set code. `initialise` has to clear these fields and try the check once, after `first` and `count` are known. The check refuses collection-backed positions, missing words, and ranges that do not reach from `first` to the last indexed value.

The delta work moves into a small local list that holds the values array, the lost array, the count, `first` and the last index. The compiler can then keep these in registers, and `lostCount` is written once at the end. Removed single values are range-checked with one unsigned comparison. Removed ranges are clamped to the indexed range and pushed in a plain loop. For each bound move I scan the words directly: mask the first word from the low bit, mask the last word up to the high bit, and pop set bits with `ctzll`. The order has to stay what the delta iterator gives: removed values, then removed ranges, then the low side before the high side, each upward. I also have to make sure the clamp returns early when the interval lies entirely outside the index.

For arity, I considered only specialising `isValid`. Validity, entry linking and freeing run all through `processLost`, `resupport` and restore, though, so I am templating the hot chain on R. A switch dispatches to 2, 3, 4, or 0 to read `_arity` at run time. For R equal to 2, the only other position is `k ^ 1`. The first-time full sweep in `propagate` just uses 0. The allowed-tuples short-list walk can take the same dispatch and skip the value's own position, because that value is already in its domain.

A few smaller things also go in. `processLost` prefetches the next containing tuple and its entry while the current tuple's values are resupported. Its entries are already unlinked when it finishes, so it frees the tuple directly when nothing supports or holds it. That probably avoids a second unlink through `freeIfUnused`. `propagateLost` skips lost values that have no containing tuples. `newTuple` indexes `values` directly for non-collection positions. `resupport` collapses into a single `setSupport` call. The records are allocated aligned to a cache line, with the fields that membership tests read placed first. `invalidate` and `recordChange` become inline, and the stack's `grow` is kept out of line.

Tests should pin down the following. The lost list must have the same contents and order on the word path as on the iterator path. That includes bound moves that cross a 64-bit word boundary, land exactly on `first` or on the last index, or lie entirely outside the indexed range, and removed values outside the index. Propagation results and search trees must be identical for arities 2, 3, 4 and 5, with both plain and collection-backed domains. Restoring after failure must bring back links and supports. Finally, when a variable's domain set object is replaced, the cached set must be rejected and the check redone.